Before the view enters pass-through mode, the operator should see a dialog that explains how to leave it. The dialog has OK, Cancel and a "don't show this again" box. The operator dialog interface has no such exchange today. Because of that, the headless test double cannot script it or record it, and tests cannot check how the view reacts when the operator proceeds, cancels, or ticks the box. The headless dialogs need to support this so tests can prepare the answer, including the tick, and then inspect what was asked and answered.

In the headless dialogs, Decide takes a Call, fills in its choice from the queue of prepared answers if the next one fits the offered buttons, and otherwise from the dismissal. It records the call and returns only the DialogChoice. MessageBox and AskYesNo use that choice directly. A teaching dialog needs two facts back: whether OK was pressed, and whether the box was ticked. A bare choice cannot carry the second one.

I could add an out-parameter, or a second decide function used only for teaching dialogs. Instead I have Decide return the recorded Call itself, since it already holds the choice and can hold a new ticked flag. The header comment then says it returns the call as recorded, with the choice made. MessageBox and AskYesNo just dereference its choice. TeachExitKeys builds a Teaching call with OkCancel buttons and the Information icon, checks the window thread like the others, and maps the result to a TeachingAnswer of proceed and dontShowAgain. An Answer gains a Ticked flag, set through ChooseTicked, and Decide copies it into the call only when the prepared answer fits. An unscripted or mismatched dialog therefore records ticked as false and is dismissed, which for OkCancel is probably Cancel. The fit rule itself, including cancel answers, is untouched.

The OperatorDialogs interface gains the pure virtual method, so every implementation needs it. The terminal dialogs return a default answer, which means not proceeding. Tests should pin several cases. A ticked OK yields proceed and dontShowAgain, and the record shows scripted and ticked. Cancel yields proceed false. A text answer queued before a teaching dialog stays queued, and the recorded call is unscripted and unticked. MessageBox and AskYesNo keep returning the same choices as before.